The instrument's event handler reads incoming MIDI by indexing the VstEvents pointer array past the two slots it is declared with. Hosts routinely send more events per block, so reads past index one are out of bounds for the declared type. Read every event without indexing past the declared array.

TakeEvents walks i from 0 up to numEvents and reads events->events[i]. In the VST2 layout the events member is declared as a two-element array, but hosts allocate enough room for numEvents pointers after the header. So any block with three or more events indexes the declared array out of bounds. The memory is really there, but the access is undefined by the language, and the compiler or sanitizers are free to act on the declared size. I want to keep the struct definition as it is, since it mirrors the host ABI. Instead I'll compute a pointer to the start of the trailing array from the struct's base plus offsetof(vst2::VstEvents, events), and index that. This needs <cstddef>.

The null check, the kVstMidiType filter and the MIDI decoding stay untouched. The event schedule test iterates VstEvents the same way, so it needs the same treatment. A test should hand over a block with more than two events and check that every one is seen.